When a process forks after opening the sound system and the child shuts sound down, the child tears down the parent's mixer, device, service threads and CD drive. Their locks may be held by threads the child lacks, so it can hang or disturb the parent's playback. A forked child should let go of them without touching them.

Today CCdHandler offers only Close, which stops cdSound_ and resets drive_, and CSoundSystem::ShutdownNow always closes everything. In a forked child the drive plays on a mixer owned by the parent. Closing it there would stop the parent's CD audio, and it could lock a mutex held by a parent thread that does not exist in the child. So the child needs a second path. Init will remember the opener's pid, and when getpid() differs ShutdownNow will call a new AbandonCdHandler. That calls CCdHandler::Abandon, which makes cdSound_ Forget the sound and releases drive_ without destroying it. Leaking the object is deliberate.

I will keep Close as it is for the normal case. Forget on the sound object probably has to drop its hold on the mixer without stopping playback; I still need to check that it exists and does exactly that. The rest of ShutdownNow clears the globals, releases pool_, registry_ and mixer_, and bumps g_epoch so handles from the parent go stale. A test should fork after Init, shut down in the child, and check that the child exits promptly and the parent keeps playing.